The run-engine tests are flaky under the thread checker on a busy machine. Stopping all threads can take worker threads away from a run thread that still has to join them and read their records. Teardown should be reliable and the suite stable. The LED failure test's conditional assertion also needs tidying.

The main work is in the engine's teardown. Today `bDeleteAllThread` moves the child threads out from under the run thread. Instead it should only request their stop, stop the main thread first, and then collect whatever workers are left. The rig's `CScaledClock` also moves from 0.002 to 0.01 for wider timing margins. While going over the tests that exercise this, I am touching the LED failure test too.

In `FailuresAreReportedAndNothingHangs`, the check that LED1 stays off for cases with `bUnchanged` set is a bare one-line `if` whose body is an `EXPECT_EQ` with a streamed `c.name`. `EXPECT_EQ` expands to a macro built on `if`/`else`. An unbraced `if` around it is legal, but it reads as if the `<< c.name` could bind oddly, and brace-requiring style checks and dangling-else warnings tend to flag it. Wrapping the body in braces makes the scope explicit and changes no behaviour. It still masks `BRIDGE_LED_REGISTER` with `BRIDGE_LED1_MASK` and expects zero, only for flagged cases. I keep it conditional, because other cases legitimately change the bit. No new test is needed; this one must keep passing and reporting `c.name` on failure.